When a race closes, the start blocks switch at once to the next heat's athletes as soon as the meet server sends them. The official loses sight of the race just run, including its lane statuses such as a DQ, while still checking it. Worse, a race readied before a missing heat's athletes arrive is raced with empty lanes, saved without athletes and never posted, even when the athletes arrive before the gun. The lanes should keep the race just run until the next Ready, a pick, or a refresh between races. A readied race should take athletes that arrive before its gun, and be saved and posted with them.

Today, after a race's last save, the Race list steps to the next heat and asks the server for its participations. When they arrive, they are laid straight into the start blocks. The window tests encode this. In aSilentLaneIsARaceLikeAnyOther, resultsTheServerMissedAreToldAfterTheNextRaceGetsThrough and aRefreshKeepsTheHeatChosen, they wait for blockBibs() to become the next heat's bibs and then call raceByF5(). athletesThatDidNotComeAreTold expects the readied Final's lanes to stay ",,". It expects the race to be saved with empty bibs and the lblPostsMissing note to say the Final was not posted because its athletes had not come. The athletes then count as the next race's.

The behaviour I want is that the lanes belong to the race just run until something lays the next heat: the Ready, a pick, or the official's refresh between races. That keeps results and statuses visible while the race is reviewed. Once laying happens at the Ready, the blind race also goes away. Athletes that arrive after the Ready but before the gun are the readied race's, so the Final is saved with kFinalBibs and posted.

In the tests, I can no longer wait on blockBibs() to learn that the next heat's athletes arrived, because the bibs stay put. I will spy on ZXConnection::participations_received and wait for a reply whose first argument is the heat id and whose second is true. For this I need the sample meet's heat ids by row, 10111, 10112, 10121 and 10211, plus kHeat2Id taken from the kHeat2Row entry. A static helper, athletesCame, scans the spy. The spy has to start before the race, because the request goes out when the race closes. Then I check that the lanes still hold the race just run. To prove the Ready does the laying, raceByF5With spies save_results_file, calls readyByF5(), and waits within kWaitMs for blockBibs() to equal the given bibs. It then waits for at least two saves. Keeping raceByF5() and checking the bibs afterwards would not show that they were laid before the gun.

The edge cases sit in aRefreshKeepsTheHeatChosen. A refresh while the race is in the graphs leaves the athletes to the Ready, so the lanes still show the raced heat. A refresh after the race lays the next heat at once, so the lanes show it immediately. With a false start the next row is the same row, so its id comes from kHeatIds[nextRow] either way. In athletesThatDidNotComeAreTold, the missing-athletes note must still clear once they arrive. Because the Final is now posted, I can wait on postsSoFar() to equal heat 2's posts plus the Final's, using kFinalPosts and kFinalIds. I can then check that the posts-missing label is absent or hidden. The old refresh that waited on a later server request is no longer needed, and the doc comment above the test changes to the new story.

Other files move with this. The race-bar tests need the same spy-then-check pattern, with a refresh laying heat 2 where the old test waited for it. TstRaceIdentity should expect the Final's lanes, lane 3 still DQ, to stay after the relay's athletes arrive. The sequence model needs state for a kept race that the Ready, picks, landings and restart clear. The production code that lays participations into the blocks still needs a look to make it defer until the Ready. It also has to treat a refresh between races as laying immediately.

The tests should pin down four things. The next heat's athletes do arrive, yet the lanes keep the raced heat. The Ready lays the new bibs before the race is saved. A refresh between races lays them at once. A race readied while the athletes were missing races, saves and posts with them once they come before the gun.